The recovery flow now starts by asking the service to make and mail a code (/solicitarCodigoRecuperacion.php). That request is missing from the list of state-changing requests, so whatever checks run over that list skip it. Recovery coverage should include every step of the flow.

Today kStateChanging holds the contract's commands by area, plus the login and recovery requests. Those are "/logout.php", "/cerrarSesion.php", "/colocarCodigoRecuperacion.php" and "/cambiarContrasena.php". The workstation's SpeedButton7Click now first posts to "/solicitarCodigoRecuperacion.php". The reference service then makes the code, mails it and keeps its hash. That request changes state on the service just as registering a code does, so it belongs in this list. Leaving it out would let it escape the treatment the other recovery requests get.

I'll put it right after the session requests and before "/colocarCodigoRecuperacion.php", so the list follows the order of the recovery flow. I'll keep "/colocarCodigoRecuperacion.php" in the list. When the service answers 404, mailOwnCode still makes, mails and registers the code itself through that request. A separate list for the new request would split up the recovery requests, and the comment already says they belong together here.

I still need to check how the tests that iterate over this list call each entry. They should expect the same outcome for the new request as for its neighbours, and the reference service should answer it rather than return 404.